Several lines in the nearest-point test run past the project's line-length limit. They are the multi-element pathOf call, the closest() call at the far end, and the combined sin/cos declaration. The other clearance test files and the source have the same kind of drift: long calls, one-line enums, and namespace bodies that are not indented. I want this test file brought in line with the project's formatting style so that running the formatter over it gives no further changes. Test behaviour must stay exactly the same.

In EndsAndStraightPiecesByHand, three statements overflow the column limit. The first is the trajectory built with clr::pathOf from four stations, which today wraps oddly in the middle of the brace list. The second is the index.closest query placed 500 m beyond the last station. The third is the declaration of s and k with its trailing comment about the tangent's east and down parts. I plan to reflow each one the way the formatter does. The trajectory declaration breaks before the "=" so the whole initializer list fits on one line. The closest call breaks after its opening parenthesis. The s and k declaration splits after the comma, with k lined up under s and the comment kept on k's line.

This is whitespace only. Every value, tolerance and expectation stays the same, so the test checks exactly what it checked before. I am not rewriting these by hand in a different style, because the rest of the change applies the same formatter rules elsewhere: indented anonymous namespaces, enumerators one per line, and long stream chains reflowed. Hand-tuned wrapping would just get undone on the next formatter run. The only check I need is that the test still compiles and passes unchanged, and that running the formatter again over this file changes nothing.